The terminal window only shows raw text or hex. When a device sends ANSI escape sequences, such as the coloured log lines from ESP-IDF or a full-screen program like vim over a serial console, the view fills with escape codes instead of a usable screen. I want an optional terminal emulation mode, turned on from the View menu and remembered between runs. It should have its own keyboard handling and paste, a choice of what Backspace sends, and a copy and save that still work. Turning it off should go back to the raw view without losing what was received.

Today the main window puts RichEdit1, a TerminalView, straight into the central layout. It sends every received chunk through showBytes, which appends text or hex rows. Nothing interprets escape sequences, so cursor movement and colour show up as literal bytes. Copy, paste, clear and save all work on RichEdit1 alone. The font and colour dialogs change only that view.

My plan is to keep RichEdit1 and add an emulated screen beside it: a merovan::VtScreen model, owned as m_vt, and a VtView widget, vt_screen. A QSplitter, m_viewSplit, stacks the raw history above the screen. I could replace RichEdit1 outright, but then the scrollback, find bar, timestamps and saving would need rebuilding. Keeping it means lines that scroll off the top of the screen can be collected in m_vtScrolled and appended to the raw view later. Leaving emulation then keeps the screen's text in the view. So buildEmulation takes the place of the plain addWidget call, and buildEmulationMenu adds mnu_emulation and mnu_backspaceDel to the View menu.

showBytes calls feedEmulation first. It returns false when the bytes still have to go through the hex path, so hex mode keeps working. Keys, pastes and the screen's own answers to queries go through sendToDevice, and only typed bytes are echoed, so replies don't show up locally. Several other places need changes. setEnterMap pushes the Enter bytes to the screen. Clearscreen1Click resets m_vt. Copy prefers a selection on the screen, and paste sends the clipboard to the device. The font and colour dialogs call syncScreenLook. saveViewTo appends screenText(), which stays empty when emulation is off. The settings are read and written next to the terminal settings.

Tests should check that an 80 by 24 screen renders a played-back session correctly and that rows scrolled off the top reach the raw view. They should also check that echo applies only to typed input and that switching emulation off keeps the screen's text.